The helper that closes and counts modal windows during a test exists only inside the selection panel tests. Other GUI tests, such as the bus monitor's failed-connect cases, need the same guard so that an unexpected box fails the test instead of hanging it.

Right now `ModalWatch` is a class local to the selection panel test file. It starts a zero-interval `QTimer`. On each timeout it asks `QApplication::activeModalWidget()` for a modal window, and if there is one it counts it in `Seen` and closes it. The bus monitor tests are being reworked so that a failed connect, including a wrong key or a locked port, reports only on the status line. The `errorMessage` expectations are going away. A natural check there is that no modal appears, so the helper has to be reachable from more than one test file. Copying it would let the two copies drift apart, so I am moving it unchanged into a shared `support/ModalWatch.h` next to `FakeFilePrompts.h` and including that header here.

The header needs its own includes for `QApplication`, `QTimer` and `QWidget`. I should check whether this file still needs its `QTimer` include for anything else. The watch only works while an event loop turns, so tests that use it must spin one, for example while waiting for requests. The behaviour stays the same: `seen()` counts closed modals, and a test should pin it at zero.